norbek's error reports do not say why something failed. "テンプレートを読めません" and "4 行目: ファイルに書けません" leave the user guessing whether a file is missing, write-protected or on a read-only disk. A device such as /dev/zero standing in for the index template is read until memory runs out. A disk error part-way through a table or the settings file can still produce pages built from partial data. A killed run leaves half-written temporary pages in the output folder. Failures should name the file and the reason, stop before any page is written, and the next run should clear away stale temporary pages.

Today norbek reports a missing index template as the template name plus a bare "テンプレートを読めません". A write-protected page gets the page name plus "4 行目: ファイルに書けません", a line number that means nothing for an output file. Nothing in these messages says what went wrong. The template is opened and read without checking what kind of file it is, so a link to /dev/zero is read until memory ends. I want every refusal to carry its reason in parentheses, the way the other tools are moving: "(見つかりません)", "(装置ファイルです)", "(書き込み禁止のファイルです)". A device should be refused before any read.

Write failures need the same care. For a protected page, the first line stays the page's path, and the message names the page again with "を書けません" and the reason. The existing page content ("mine") must survive, so the test keeps that check. When the output folder itself cannot take new files, the first line should be the folder, "out". The message should still name the page it tried to write, with a nested reason: "フォルダに新しいファイルを作れません: 読み込み専用のファイルシステムです". Folder permissions are no use for this test because root ignores them. Instead I mount a small read-only tmpfs over out, skip the test when mounting is not permitted, and detach it straight after the run so a failed expectation does not leave the mount behind.

Read errors are the more serious gap. The reader probably treats a failed read like end of file. A disk failing inside split.csv would then give pages that list only part of the literature, and that looks like correct output. With the strace-based fault injection the other tool tests use, I fail the second read of split.csv and of area.csv. The table is built past 1.5 MiB so the reader, which reads 1 MiB at a time, needs more than one read. In each case I expect status 1, the table's name on the first line, a message containing "行目を読めません: 入出力エラーです", and an empty out folder. tavik.ini deserves the same treatment, failed on its first read. Falling back to defaults would send norbek to other tables, so it must stop with the settings path and "初期設定ファイルを読めません (読み込み中にエラーが起きました: 入出力エラーです)". These tests skip when faults cannot be injected.

For stale temporaries, I match the suffix pattern seen here, name.tavik-XXXXXX, and remove only those whose base name is a page norbek writes: an .html page or a style sheet like _text.css. A user's notes.txt.tavik-Ab12Cd must stay, since it only looks similar. The cleanup should happen while norbek holds the database lock. Otherwise a concurrent run's in-progress temporaries could be deleted. The shared lock message now lists norbek among the programs using the database, which fits norbek taking the lock. How norbek acquires it still needs a look.

Elsewhere, the shared file-writing and reading code probably supplies these reasons, since ludric, samvel and the blank map maker adopt the same wording. The fault-injection helper header has to be included here, plus the mount header for the read-only test.

The tests should pin the exact message text, a status of 1, untouched existing pages, an empty output folder after a read error, and which temporary files are removed and which are kept.